The picture reader cannot open Windows Metafile (.wmf) drawings, which still turn up in old documents and clip-art folders. Such a file should be drawn at the size it states, with its shapes and text in the right places. A cut-off, malformed or size-less file should be refused with a message that names the file and gives the reason. To test this, the suite needs metafiles whose content is known exactly. It also needs variants with a placeable header, with only a window extent, and with no size at all, and these must be easy to damage at known byte offsets.

The shared test helpers already build pictures in code, for example distinctPicture, and read or write raw bytes. Nothing there produces a metafile. A checked-in .wmf would fix one size variant and hide its byte layout. I want the hostile-file tests to patch exact offsets: the file-size dword in the standard header, the first record's size, the placeable bounding box and the polygon's point count. So I am writing a helper that assembles the file record by record and takes an enum choosing Placeable, WindowExtent or None. It goes in the header with a comment that describes the drawing, so tests can check pixels against it.

The layout has to follow the format exactly. The placeable header is ten 16-bit words plus an XOR checksum of those words, 22 bytes in all. Next comes the 18-byte standard header: type 1, header size 9, version 0x0300, total size in words, object count 3, largest record, and a zero. The first record therefore starts at byte 40, which is the offset the RecordPastTheEnd case patches. Each record is a size dword counted in words, a function word, and its parameters. I keep the largest record size as I go so the header's maximum is right.

Units are the easy thing to get wrong. The placeable variant uses 1440 units per inch, so each pixel at 96 dpi is 15 units; every coordinate is multiplied by u. In the WindowExtent variant u is 1. WMF parameters run backwards, so SetWindowExt takes y before x, and Rectangle and Ellipse take bottom, right, top, left. A small box lambda handles that ordering. The None variant leaves out SetWindowOrg and SetWindowExt, so the reader has nothing to size the picture from and should refuse it. The drawing deletes the brush in slot 1 and then creates another brush, which lands in the same slot, so the reader's object table gets tested on slot reuse.

The yellow disc is a 240-point polygon built from cos and sin and rounded with lround, which needs cmath. M_PI may need a define on some compilers, and I still need to look at that. The polygon also makes the file larger than the 1000 bytes the cut-short test requires. Its record has the function word 0x0324 followed by a count of 240, which gives a byte pattern the PointsPastTheRecord case can search for. The font is bold Arial with height -32·u and a transparent background. TextOut draws "Velmora", padded to an even length, with y given before x.

The loading cases should check that the image is 384 by 288. They should test sample pixels: white background, the red rectangle's inside and corner area, the blue ellipse, the inside of the disc and just outside it, and the gap between shapes. A count of dark pixels in the text band confirms that the text was drawn. The refusal cases should check for the file name and the reason text. The cut-short test also needs wmf added to realPicture.